The portable SHA-1 block function is the fallback whenever no faster path is available, and it is slower than it needs to be. Every one of its eighty steps moves all five working words into new places, and the round functions are written in their textbook form rather than with fewer operations. I want this fallback to run faster while giving exactly the same digests for any input and any number of blocks, including zero. Callers and the function's signature must not change. This matters because any machine or build without a faster path hashes through this code.

Right now `sha1BlocksPortable` loads sixteen big-endian words into a ring buffer `w` for each block and then runs a lambda `step` eighty times. The lambda computes `temp`, then moves the words along: `e = d`, `d = c`, `c = rotl(b, 30)`, `b = a`, `a = temp`. So every step does five assignments only to rename values. A second lambda, `schedule`, extends the message in place. The steps sit in five loops: 0–15 read `w[t]` directly, 16–19 call `schedule`, and three more loops of twenty use the remaining function/constant pairs. The choice function is written `(b & c) | (~b & d)` and majority as `(b & c) | (b & d) | (c & d)`.

The cost is in the shuffling and in the extra operations of those textbook forms. A compiler may remove some of the moves, but the loop structure makes that hard to count on. My approach is to leave the words where they are and change which one plays which role in each step. A step needs only `b` and `e` by reference: it adds into `e` and rotates `b` by 30. The next call passes the words shifted by one position. After five calls the roles are back where they began. Since each group of twenty is a multiple of five, each group ends with `a` through `e` in their proper places, and the final additions into `state` can stay as they are.

I will make the step a template on the group number and pick `f` and `k` with `if constexpr`, so each group compiles to straight code with no branch on the function. I am not fully unrolling all eighty steps, and I am not using macros, because an inner loop of five unrolled calls per group gets the benefit with far less code. I will also use shorter equivalent forms. Choice becomes `d ^ (b & (c ^ d))`, which selects `c` where `b` is set and `d` elsewhere, exactly like the old form. Majority becomes `(b & c) | (d & (b | c))`, which is true when at least two inputs are set, the same as before.

Message words come from a small helper. For `t < 16` it returns `w[t]`; for later steps it computes the same XOR of `(t+13)&15`, `(t+8)&15`, `(t+2)&15` and `t&15`, rotated by 1, and writes the result back to `w[t & 15]`. That matches the old `schedule` exactly, so the ring buffer sees the same reads and writes in the same order. The `t < 16` test only matters in the first group, and with the unrolled loop the compiler can probably fold it away.

On edge cases: with `blocks` equal to zero the outer loop still does nothing and `state` is untouched. `data` still advances by `Sha1BlockLength` per block, and the loading loop still reads sixteen words, now with `t` as its index. The legacy `Sha1Compress` above this namespace needs a look to confirm whether it routes here. The AES portable code is being reorganized into helpers alongside this, but the two are independent.

Tests should pin down the digests of the standard vectors: the empty string, "abc", the 56-byte two-block message, and a million 'a's. They should also call `sha1BlocksPortable` directly with several blocks in one call, because state carried across blocks is where a wrong role rotation would show up. If a faster implementation exists, random inputs checked against it would also catch any mismatch between the old and new choice or majority forms.